Several test sources have lines wider than the project's column limit: long constructor initialisers, function signatures, one-line function bodies, lambdas and switch cases. The goal is to rewrap them so the test code matches the project's formatting style, with no change in behaviour.

In this helper header, two lines run past the limit. The first is the `argv` vector in the `LoopbackServer` constructor, which builds the python3 command from `SKELV_SOURCE_DIR` and the script name. The second is the signature of `linesWith`. Both are pure layout problems. I'll break them at the natural points, after the first initialiser element and after the first parameter, and align the continuation with the opening brace or parenthesis. That is what the formatter produces, so it won't fight a later reformat. Splitting `argv` into separate push_backs or renaming the parameters would alter code, not layout, and isn't what's wanted.

The other test files need the same kind of rewrap: one-line helpers expanded into blocks, long lambdas broken, and switch cases indented and split. Nothing about the meaning should change. The existing tests, such as the daemon server and monitor connection suites, should still build and pass unchanged. No new test is needed, because there's no behaviour to pin down. Rebuilding and rerunning the suite, and checking that a formatting pass makes no further changes, is enough.